The `pull` command breaks when the line has extra whitespace. A double space after `pull`, or spaces before or after the path, `-r` or the destination, leave stray blanks in the path or give an empty destination. `pull` followed only by a space is taken as an empty path instead of an error. Parsing should ignore surrounding whitespace while still accepting paths that contain spaces.

Today `doPull` takes everything after the first `strchr(line, ' ')` as the argument. If the whole string names something, that is the path. If not, it checks for a literal `"-r "` prefix and splits the destination at `rfind(' ')`. So `pull  foo` looks up " foo", and a trailing blank makes the destination empty. A tab after `-r` defeats the prefix check, and a doubled space after it leaves a leading blank in the path. A line of just `pull ` passes the `!space` check and goes on with an empty path.

I'll tokenize the line into words. I rely on `span(i)` giving the text from word i to the end, and `span(i, j)` the text from word i up to word j, with inner spacing kept. That way a path with spaces still matches through `names()` as before. The first attempt still uses the whole rest of the line. `-r` counts only as its own first word with something after it, so `pull -r` alone is still treated as a path. The destination is the last word, and the source is the span before it, which needs at least two words left. An empty word list now gives the "pull requires a path" error. Tests should cover leading, doubled and trailing blanks, tabs, `-r` with and without a destination, paths with spaces, CNID sources, and a bare `pull `.